Batch mode copies whatever bytes it gets in the table, reading and temperature fields straight into its CSV output. An input row with stray bytes, such as Latin-1 text, a NUL, overlong or surrogate sequences, or a cut-off character, therefore produces output that is not valid UTF-8. Such rows should be flagged as malformed, with the bad bytes shown as U+FFFD, so the output stays valid text.

At present RunBatch writes each of the first three fields back with `writer.Field(record.Field(i))` and never looks at the bytes. The output can only be as clean as the input. Downstream tools that expect UTF-8 will choke on it, or will quietly display mojibake. I want a strict validator and a replacer that sit beside the CSV code and both follow the same rules. The validator rejects NUL, overlong forms such as C0 AF, surrogates such as ED A0 80, anything above U+10FFFF, truncated sequences and lone continuation bytes. The replacer turns each offending byte into one U+FFFD, so the count shows how many bytes went wrong. In the batch loop I check every field of the record, not just the first three. If the row has no problem yet and any field is dirty, the message becomes "malformed row: not UTF-8 text (bad bytes shown as U+FFFD)". When the row is dirty, the three echoed fields go through the replacer.

A test needs to pin down the whole byte table. Plain ASCII, CJK text with full-width symbols, and a four-byte emoji must pass unchanged. Each bad class must fail, and the replacement output must be exact, including one U+FFFD per byte for the overlong, surrogate, too-high and truncated cases. The embedded NUL needs a std::string built with an explicit length, or the literal stops at it. I also move the writer-failure check into the loop condition and flush once after the loop. I take errno from the reader and the writer instead of the global errno, and I keep quiet on EPIPE.